The controller-restart soak test prints how much resident memory the process grew over the run, but it never fails on it. A leak per request, per packet or per restart would pass unnoticed as long as file descriptors and threads stay flat. The test should fail when memory growth goes well past what the allocator normally settles into. It should not flag growth that sanitizer builds cause on their own. It should also not flag memory that the test's own simulator keeps by design.

Right now the soak test computes residentKiB() minus rssAtStart only inline, as the last argument to the summary printf. It asserts on fdGrowth with EXPECT_LT(fdGrowth, 16) and on the longest request, but RSS growth is only reported. I want the growth in a named local, rssGrowthKiB, computed next to fdGrowth and threadGrowth. Then the printf and a new expectation can both use the same value, taken once after robots.clear().

Before RSS can be a meaningful signal, I have to look at what else in the process grows over time. The Controller fixture builds a velmora_sim::Simulator, and that simulator's command log records every request. Over a long soak that record would dominate RSS growth and hide the thing I actually want to measure, which is the library's own footprint. So right after constructing sim_ I turn it off with sim_->command().log().setEnabled(false). I still need to check that no assertion in this test reads that log. If one does, it would need another approach.

For the bound I'm choosing EXPECT_LT(rssGrowthKiB, 32 * 1024). A few MiB of allocator arenas settle in during the first restarts. 32 MiB leaves generous room for that, while a steady per-request or per-restart leak should climb past it within the suite's run. Under ASan or TSan, quarantine and shadow memory grow by themselves, so I guard the check with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros, so clang sanitizer builds probably still need checking, perhaps through __has_feature. The printf keeps reporting the value in every build.